Running a query over a table with large blobs, such as 100 rows each holding a 1 MB text blob, is slow and uses a lot of memory. Every blob is read in full while the rows are fetched, before anything is shown. The grid should open such a result at once and stay small in memory. Each blob cell should show a short leading portion, as text or as hex for binary, with "…" when the blob is longer.

Right now TIBSQL::decodeColumn reads every SQL_BLOB in full through readBlob while decoding a row. It decodes text blobs with the column's charset and keeps the whole thing in the QVariant. TIBDataSet::DisplayText just returns Field(...).AsString(). So fetching rows costs the full size of every blob, even though a grid cell can only show a little of it. The fix is to make reading blobs optional at fetch time. With blobs on demand, decodeColumn stores only a TIBBlobId. readBlob gains a byte limit and reads one byte past it, which tells it whether there is more. I chose this over truncating after a full read because a full read is exactly the cost I want to avoid. I also keep the default off, so other users of TIBSQL behave as before.

DisplayText then reads a prefix of BlobPrefixBytes the first time a cell is asked for. It decodes that prefix with the column charset, or shows it as uppercase hex for binary blobs, and appends "…" when the blob is incomplete. The result is cached per row and column in a mutable hash, which Open and Close clear. If the transaction has ended, ReadBlobPrefix throws. DisplayText then falls back to AsString and does not cache, so the cell is tried again next time. A test should load 100 rows of 1 MB and pin down four things: the grid opens and paints quickly, memory growth stays bounded, the shown cell is truncated with the ellipsis, and all rows arrive.